While a mailbox listing is read, each reply appends one row to the message list, and the list tells the attached views about every row, and every cell set on it, separately. On a large mailbox the view re-lays itself out once per message, so loading gets slow and jerky. Appended rows should reach the views in batches shortly after they arrive, while the list's own numbered operations still see each row at once. The sorter should also stop depending on the POP session and the prompts, so it can live with the session instead of the main window.

Right now `MessageList::AddRow` announces each row as soon as it is added. The row-operations test expects three `rowsInserted` signals for three `AddRow` calls, and setting a cell or a check box on a fresh row emits `dataChanged` immediately. During a listing that means one insert notice per reply, followed by several cell notices for the subject, sender and size. The views lay themselves out for every one of those.

My plan is to hold back only rows appended at the end. The list keeps them in its storage, so `Count`, `SubItem`, `IsChecked` and `SetChecked` see them at once. `rowCount` reports only the rows the views already know about. A single-shot timer, with a delay of `MessageList::AppendBatchDelayMs`, announces the whole waiting run with one `beginInsertRows`/`endInsertRows`. `ShowPendingRows` does the same thing on demand. Cell and check changes on a waiting row emit nothing, because the views will read those values when the row is announced. A change to a known row still emits `dataChanged` right away. I prefer this to announcing everything only when the listing ends, since the user should watch the list grow during a long read. A filtering proxy would have the same effect but adds a second model for no gain.

There are a few edge cases. Inserting in the middle has to announce the waiting rows first; otherwise the insert position given to the views refers to rows they have never heard of. So `AddRow(2, "c")` after two appended rows must produce one signal covering rows 0 to 1 and then the insert itself. `RemoveAll` has to drop the waiting rows and stop the timer, so that no late insert notice arrives for rows that no longer exist. Sorting reorders rows the views may not know yet, so it probably needs to announce pending rows before its layout change. The sort fixture calls `ShowPendingRows` after filling so that the test does not depend on this. The same goes for the cell and markup tests, which read through `data()` and `index()`.

Separately, `MessageListSorter` currently takes the list, the `PopSession` and the prompts, and refuses a sort with the wait notice while `ListComplete` is false. Since the session is to hold the sorter, I am reducing it to the list alone. `ListStillLoading` will take the completeness flag as a bool instead of the whole record, with the same notice text, icon and button. That means the refusal test, which sets `pop.ListComplete` and counts prompts on the sorter, no longer fits here. I am dropping it from this file, and I still need to check that the refusal stays covered wherever the check now lives. The sort-click test also loses its "no prompt shown" assertion, because the fixture has no prompts any more.

Other tests that fill a list and then look at the view need a flush too. In the main-window tests, the log-on helper and `addRows` call `ShowPendingRows`, and the step-machine tests use a `MessageList` directly.

The new test should pin down the following. Filling six rows and checking one emits neither insert nor change signals, and `rowCount` stays 0, while `Count`, `SubItem` and `IsChecked` already answer. After the timer fires there is exactly one insert covering rows 0 to 5, and the check state reads back through the model. A later run of rows forms a second batch of its own, covering 6 to 7. A cell change on a known row emits once at once. After `RemoveAll` with rows still waiting, nothing more is inserted even after waiting twice the delay.